Picking a Gann tool and clicking once on the chart doesn't place a usable Gann object. It should sit at the bar under the pointer, with its second vertex a run of bars further on, and its alerts should be up to date. Traders expect one-click placement, and the drawing test needs to cover GannFan.

Right now GannToolMouseDown clears the selection, calls Create(code_, x, y), and after that returns only if pending_ is empty. Otherwise it goes straight to CompleteDrawnObject. Nothing anchors the new object to a candle or lays out its second point. Whatever Create leaves is what gets committed, and alerts never get recomputed for the final geometry. The registry now lists GannLines, GannFans and GannGrids with alert slots, so a stale alert state matters.

I'll cast pending_ to TGannLine and bail out if the cast fails. That also covers the null case the old check handled. Then I'll call PlaceAtCandle(x, pane_) and RefreshAlert before completing. I'm assuming the fan and grid derive from TGannLine so they get the same placement; that needs confirming, because a fan that fails the cast would quietly draw nothing. The mouse test should click GannFan once at low(0.15) and check that the object count rises by one.